A font's glyph file is refused outright when any single glyph rectangle reaches past its bitmap or has a negative size. The whole font then fails to load, even though its other glyphs are fine. Such fonts should load with their rectangles kept as given. Values that are not finite or absurdly large should still be refused, so text measurement and pen positions stay within range.

Today ParseGlyphFile rounds each glyph's x, y, width and height with RoundHalfUp. That accepts any finite magnitude up to 1.0e9. It then rejects the whole file if a rectangle has a negative coordinate or size, or if x plus width or y plus height goes past the bitmap's width or height. One slightly-off glyph therefore discards every glyph. I want to drop that bounds check and keep rectangles as the file gives them. My assumption is that drawing clips them, but the draw path still needs a look to confirm it really clips negative and out-of-range rectangles.

Without the bounds check, the 1.0e9 limit is too loose. A glyph width that large, summed across up to kMeasuredChars characters in TextWidth or pen advances, could overflow int32. So I'll add kMaxGlyphValue, 1 << 20 pixels, to FontSet and have RoundHalfUp use it. That is larger than any picture, and 60 of them still fit in int32. I'll also update the ReadGlyphFile comment. Tests should check that a file with an out-of-bitmap or negative-size glyph now parses with that rectangle kept unchanged. They should also check that a value above 1 << 20, or a NaN or infinity, is still refused and leaves the glyphs unchanged.